When the root path is set process-wide (nil handle), an engine that never calls SetRootPath itself should still find its crypto module under that root. Setting a certificate path, loading the module and reading the current user's UID ("Alice") must work without a per-engine root call.

The test already sets the root twice, once with a nil handle and once with a bogus handle value. It then only checks engines that each set the same root again, spelled with no trailing separator, with "/" and with "\\". Nothing covers an engine that relies purely on the process root. That is the case users hit when they configure the root once at startup. So I add a scoped block before the loop. It gets an engine via GetCryptObj and sets parameter 1 to the Alice certificate under the root, expecting 0 so the module loads. It expects GetCurrentUserUID to return 0 and the UID to equal "Alice", then calls DoneEngine.

The block has to come before the loop. An earlier engine that set its own root must not mask whether the process root is honoured. If engine creation does not yet inherit the process root, that code probably needs a fix alongside this test. I still need to check that.